When no printer is configured, printing writes the PDF straight into the notebook folder. That folder is synced and backed up, so stray print files land among the notebook's own data. The PDF should go to the user's documents folder, or to the home folder when there is none. If that place is the notebook folder or lies inside it, the PDF should go beside the notebook instead.

Today QtPrinter builds the PDF path in freePdfPath from QDir(m_notebookDir), so a fallback print always lands in the notebook folder. The yearbook window already works out a documents folder on its own: it uses QStandardPaths' DocumentsLocation when that is a real directory, otherwise the home path. I want to pull that into a shared documentsFolder() so the printer and the yearbook agree. On top of it I add pdfFolderFor(notebookDir), which compares canonical paths. When the documents folder equals the notebook folder or lies under notebook + '/', it returns the notebook's parent. Otherwise, or when the notebook path cannot be canonicalised, it returns the documents folder. Comparing canonical paths catches symlinks and trailing-slash differences, and checking for the '/' prefix avoids sibling names that merely share a start.

Tests can't rely on the real documents folder, so the constructor takes an optional pdfDir that overrides the choice. The existing PDF test should pass a separate documents directory and check that the notebook folder stays empty. A data-driven test should set HOME and XDG_CONFIG_HOME and cover these cases: documents present; no documents, so home; notebook inside documents; notebook equal to documents, so home; documents inside the notebook; home equal to the notebook.